The glitching-text effect keeps a global record of every layer it draws (glitchLayers and glitchLayerCount), and this record exists only so tests can read it. The tests then check that record rather than the picture, so a layer that is recorded correctly but drawn wrongly would still pass. The finale test relies on the record as well. I want the effect to carry no test-only state. Its tests should prove, from the rendered frame itself, which magenta, cyan and white layers appear, where, and in what order, for given random draws.

Today the effect's Layer helper does two things. It appends {x, y, colour} to glitchLayers, capped at GLITCH_MAX_LAYERS, and it calls DrawFontText with alpha 255 and scale 1. InitGlitchText only resets glitchLayerCount. The glitch tests set screenWidth to 1920, queue random values, call DrawGlitchWord and read the array entry by entry. Those checks cover the base split at x0 − 3, x0 + 3 and x0 plus the jitter, the burst copies with their half-pixel magenta offsets, the flash, and a wide word whose white layer starts left of zero. None of them looks at a pixel.

I want to drop the record and keep the same guarantees. Checking individual pixel colours is the obvious alternative, but it is fragile: the layers overlap, and white is painted last on purpose. The better test renders the expected layers myself. I clear the frame, queue the randoms, run DrawGlitchWord at row 450 and read a band of the frame. Then I clear again, paint the expected layers in order with the same DrawFontText call, read the same band and require zero differing pixels. That checks positions, colours and draw order at once. Because I pass the very same float coordinates, the half-pixel positions (off = 1 gives x0 − 0.5, off = −1 gives x0 + 0.5) round the same way in both frames, so I don't have to reason about sampling. One catch is that an empty hand-painted frame would match a glitch frame that also drew nothing. To rule that out, I require more than 100 lit pixels in the hand-painted band.

The band must hold every layer. Layers start at row 450, bursts move down by up to 42 rows plus one for the magenta copy, and then there is the glyph height. Reading rows 300 to 599 across the full 1920 width covers all of that with margin. The wide-word case stays worth keeping as a full comparison: 100 W's at 22 pixels give x0 = −140. That also checks that text clipped at the left edge is drawn the same way both times.

Since real pixels are now involved, these tests need the loaded font and the open display. They move into the Font fixture as TEST_F tests, and the test no longer needs the glitch header. The random sequences stay the same as before. {4, 2, 72, 0} gives jitter +2/+1 with no burst, because a burst needs more than 72. {2, 1, 73, …} gives zero jitter and five row/offset pairs whose offset is the draw minus 18. {2, 1, 0, 95, 4, 8} gives a flash at (x0 + 4, 452).

Other code has to follow. The finale test reads glitchLayers[2].y near 767, so it must load the font itself and check the frame instead. The band just above that row should be black, and the rows from 766 on should hold lit pixels, a good share of them pure white from the top layer. I'll remove the header include there and in the effect source, and delete the array, the counter and the reset in InitGlitchText. The kick-rings tests appear to use a similar test-only counter, kickSmallestWidth, and probably deserve the same treatment: isolate the orbit and count lit pixels.

The tests should pin down several things. The exact base triple and its order (magenta, cyan, white). That bursts appear only above 72. The alternating cyan copy and half-offset magenta copy one row lower for each pair. The white flash position. And that a word wider than the screen is centred to a negative x.